On the software rasteriser, colour grading and colourspace conversion are far slower than they should be. Both effects branch on their parameter record: which grade steps to apply, which conversion direction to use. The rasteriser evaluates both sides of every branch, even when every pixel goes the same way. In a normal run these records never change, so that work is wasted on every pixel of every frame. When a record is fixed for the run, the composed shader should contain only the work that record actually needs. The output must stay the same up to rounding.

Right now every effect in a composed pass is emitted through its generic call string, such as "color_grade({c}, {p})" or "colorspace({c}, {p})". The shader reads the record from a uniform and branches on it at run time. The renderer is moving pass creation to the first frame and deciding per stage whether a record is fixed: it has a non-zero count and the pass is not per-frame. `compose_shader` now takes stages carrying that record, and `StageShader` can hold an optional `call_for` that builds a call for a given record. What this file still needs is to give the grade and colourspace effects such builders.

For colourspace, I read `direction` from the record and emit the single curve it selects, `linear_to_srgb` when it is above 0.5 and `srgb_to_linear` otherwise, applied to rgb with alpha kept. For the grade, I emit `color_grade_steps({c}, {p}, …)` with three literal WGSL bools, one per optional step. The tests have to be the shader's own, in f32, so the flags always agree with what the shader would have chosen: gamma differs from 1, white balance is not within 1 of 6500, bleach bypass is above 0. Gamma of exactly 1 counts as off even though the shader would run pow. pow(x, 1) is only approximately x, so skipping it stays within the "up to rounding" contract. I copy the floats into the uniform structs with memcpy rather than hand-indexing offsets, so the layout stays in one place. I still need to confirm that `color_grade_steps` exists in the grade library with that signature, and that memcpy's header is available here.

Tests should compose each effect both ways, generically and with `call_for` on a fixed record, and compare the outputs. Records should cover both colourspace directions and each grade flag on and off, including edge values: gamma exactly 1, white balance just inside and outside the 1-unit window around 6500, and bleach at 0 against a small positive value.